When a parent window reacts to a selection change notice by reading the selection, or by changing it, the report control's selection list and the items' selected state can disagree. Inside RCN_ITEMCHANGING and RCN_ITEMCHANGED a deselected item may still be listed. A row the parent selects while other rows are being cleared can end up highlighted but missing from the list, so list-based features such as Ctrl+C skip it. The list and the state bits should match whenever the parent looks, and changes the parent makes from a notice should survive. Large selections should stay fast to clear.

SetSelection keeps two records of the selection: the RCIS_SELECTED bit in each item record and the ordered m_model.m_listSelected. In the range loop for bSelect, a newly selected item is pushed onto the list and then its bit is set through SetRowState. A deselected item only has its bit cleared and sets bDeselected. The list is pruned with a single remove_if after the loop ends. So while RCN_ITEMCHANGED goes out for a deselected row, that row is still in the list with its bit already off.

The branch for !bKeepOthers is worse. It walks a copy of the list and builds a fresh vector called kept. It clears bits directly, sends the notices, and at the end swaps kept in as the new list. Any item the parent selects from inside a notice is pushed onto the live list, and the swap then throws that entry away, leaving the row highlighted but unlisted. An item the parent deselects meanwhile has no bit, yet it lands in kept because the code keeps anything without the bit. Throughout the walk, the list still names items whose bits are already cleared.

The root problem is that bit and list are updated at different moments. I want one private helper, ChangeSelectedBit(nItem, bSelected, nWhere), that flips the bit and adds or removes the list entry in a single step. It returns early when the bit already matches, so calling it twice does no harm. Both loops call it before RCN_ITEMCHANGED, so the parent always sees a whole selection. With that helper, the deferred remove_if, the kept vector and the final swap all go, because the list is correct after every item.

The remove_if and the rebuilt vector were there to avoid a search per removal, and I don't want clearing thousands of rows to turn quadratic in lookups. In the clearing walk with no callbacks, the items that stay form the head of the live list in their original order, so the next item to leave sits exactly at the index equal to the count of stayers so far. I pass that count as nWhere and check that selected[nWhere] == nItem. If the parent has changed the list so that the check fails, I fall back to std::find. The erase still shifts the tail, but the search is gone. nWhere defaults to 0 in the declaration, and the range loop leaves it at that default; for a deselection there a find is done whenever the item is not first in the list.

Edge cases. In the walk, an item whose bit is already off, because the parent deselected it, is skipped and not counted as staying, since it has already left the list. An item inside the range, or one whose RCN_ITEMCHANGING was vetoed, counts as staying. In the range loop the helper replaces SetRowState, so I should check that SetRowState does nothing beyond setting the bit that the loop relies on; the repaint is still done by RepaintRow afterwards. The helper also has to be declared in the class header next to RepaintRow.

The test should select items 1, 3 and 6 with Ctrl-clicks and then plain-click row 0. Inside every changing and changed notice it should check that the list has no duplicates and matches the set bits. On the first deselection the parent selects row 5 itself, and the end state must be {0, 5} both in the rows and in GetSelectedItems. A second check should Ctrl-click row 5 to toggle it off and confirm that the list read during its RCN_ITEMCHANGED is already just {0}.